When the desktop client is started at login, it always puts up its window with the splash before anything else. A user who launches the app at login to connect from the tray should instead see no window at all, and should still get the normal window on an ordinary launch.

Right now startClient builds the MainWindow, applies its settings, calls showLaunchScreen and waits on firstFrameDrawn before it sets up the platform services. Because of that, every start shows the window first, including one started at login. Only the preferences, which load later, know whether the user wants to stay in the tray, and that decision comes too late. So I skip showing the launch screen, and skip waiting for its first frame, when the process arguments contain LoginItem::startedAtLoginArgument. The later start-up step, applyWindowSettings, then decides. It either keeps the window hidden in the tray, or shows the launch screen itself when the navigator has no page yet.

Edge cases I have to cover. The tray may be unavailable, or the preference may be off, and then the window must still appear. The icon can go away while the window is hidden, for example after sign-out, and then the window has to come back. A relock also must not stack a PIN screen over the splash. Tests should start with and without the login argument and check both outcomes.